Bad-input tests are scattered and partial. One GUI test checks the catalogue and guide files. A second checks bad save, load and print names. Unit tests check a folder in place of the catalogue and the row-count limit. Each has its own setup and checks different things. None of them promises the whole contract: the program says what it could not use, keeps running, leaves the rows and totals alone when the input was unusable, and never changes a file it did not save. I want one table-driven test that holds every bad-input case to that same contract.

Right now the GUI test InputFileProblemsAreReportedAndTheProgramGoesOn deletes and rewrites rfarm.txt and current-runeforge.txt for each case, then calls start(). It checks four things: there is exactly one message, the message holds the expected parts, main is visible, and lstUnits has the expected row count. Cases include a missing file, a stray record, a runaway quote and a guide entry with no price. It never looks at the totals or at other files on disk. TallyFiles has the same kind of loop for save, load and print names, and it uses setrlimit to fake a full disk. The catalogue unit tests cover a missing or folder rfarm.txt and the MaxUnits cut-off separately. Three places each check a piece of one promise.

I plan to move all of these into a new BadInput fixture. Its startCounted() builds a known state: three units, two Nell counted in the collection, one Hob in the army, decoy files old.sav, old.txt and old.htm, plus a blocked.sav folder and a sub folder. state() captures the unit ids and both tallies as text, and files() snapshots every entry byte for byte. A case names a command (start, reload, count, load, or a menu trigger) and its input. I keep it as one table rather than extending each old loop, so every case faces the same checks: what the message says, the columns still aligned, rows and totals unchanged when the input was unusable, and every file it did not save byte-identical.

The catalogue cases from this test carry over: no files, one record past the numbered units, a runaway quote, and a guide line of 100 'x' with a shortened message. New edges come with them: a PNG-like garbage file, a one-megabyte field, a 100000-character name, a catalogue of UnitCatalogue::MaxUnits rows, and collection totals near the 32767 cap, so another count could overflow.

Once those cases live in the new file, I delete this test, along with the TallyFiles loop, its sys/resource.h include and the catalogue-level folder and row-cap checks. The other tests in this file stay as they are. I still need to confirm that start(true) and the fixture helpers support what the new file expects.